The test FTP server helpers, for both vsftpd and the other real FTP server, each have their own copy of the logic that stops a server process: terminate, wait, then kill if needed. The duplicated shutdown code should live in one shared test helper. That way both servers stop the same way, and any fix to it applies everywhere.

Today VsftpdServer::stop() drains output and then checks whether proc_ is still running. If it is, it calls terminate(), waits up to 3000 ms for it to finish, and falls back to kill() with another 3000 ms wait. RealFtpServer::stop() repeats that exact sequence inline. The two copies can drift, and a third server helper would probably copy it again. The shared test-support unit already holds wait_until, so I'll add a free function there that takes a QProcess by reference and is declared in its header with a forward-declared class. Both stop() methods then call it. I prefer a free function to a common base class because the servers differ in how they drain output.

The function keeps the early return when the process is NotRunning, so a server that already exited is left alone. The timeouts stay at 3000 ms. In vsftpd's stop(), the comment saying that sessions die with their parent stays next to the call. The readAll into printed_ after shutdown still runs, and so do the reset and clearing port_. This file needs to include the test support header. A test should check that a server which ignores SIGTERM is still killed, and that calling stop twice, or after the process has exited, does nothing harmful.